The analysis report leaves out the normalized results. A session can hold its own sample table and result choices, and the Results window shows each lane's values and each group's statistics. The written report carries none of that, so anyone reading it has to copy the numbers by hand. The report's sample section also only appears when a table is passed in, and it ignores the table the session already holds. The same goes for figure export with sample names: it always asks for a file. The report should include the results, or say why there are none. Both places should use the session's own sample table when one is there.

Today sessionReport adds a samples section only when inputs.samples is given and is non-empty. It never looks at session.sampleTable(). Nothing in the report shows the computed results at all. That means a session with a sample table and target and control choices produces a report with no results and possibly no sample list. The figure export path has the same blind spot: when labels are SampleNames it always calls askSampleTable, even if the session already carries a table.

I will pick the table passed in, else fall back to the session's own, and keep the existing isEmpty check on whichever pointer results. After the samples section, if the session's table is non-empty, I add a "Results" section. To build it I call sessionResults and reuse the existing resultLaneTable and resultGroupTable, passing false for their second argument. That way the report matches the Results window rather than a parallel formatter that could drift. Those tables return rows with the heading row first, so a small helper splits row 0 into headings and the rest into rows. Any notes on the result go first as one paragraph, joined by newlines.

sessionResults can throw Error, for example when a sample row names a lane that doesn't exist. A report should still be written in that case, so I catch the error and put a single paragraph reading "No result could be made: " plus the message. The Results section keys off the session's table only, not the one passed in, because the results themselves come from the session. I expose resultsSection in the header so it can be tested apart from the full report. In the figure export, I use the session's table when it is non-empty and only ask for a file otherwise.

The test should set a two-row sample table and band:1/band:2 as target and control. It then checks that the heading is "Results", that the last block is a table with a "GROUP" heading and two rows, and that the second group is "b". Then it swaps in a table pointing at a missing lane and checks for exactly one block starting with the failure prefix.